Two problems come from how shows are held and exported today. Each export gives every show a new identity, so calendar programs see it as deleted and re-added, and the user loses the alarms and notes they attached to it. A list also has no upper limit, so a flood of friend replies can make it grow without end. Each show should keep one identity across refreshes, restarts and exports. A list should be capped, and shows that match entries already listed should still merge their labels.

Right now SHOWENTRY holds no identifier. addShow only copies the user's selected flag from the matching entry in the older list, and it links every entry that doesn't merge, so count never stops growing. I'm adding a fixed uid buffer to SHOWENTRY. addShow will copy the older entry's uid along with the selection when the entry has none of its own, and will give a new UUID to an entry that is about to be linked and still lacks one. I assign it only at link time so that entries which merge or get dropped don't waste a UUID. The cap is kMostShows. The check goes after the merge branch, so a full list still combines labels into entries it already has, and it frees any entry that would go past the cap. I'm also adding a locking full() so that a reader of a long reply can stop early.

Elsewhere, readFriendShows stops once it has taken kMostShows events. The calendar bundle needs an add-event call that takes a UID, and the preferences file probably has to store the uid too. That still needs a look. Tests should check that a full list returns false for both a new date and a same-date merge, and that the merged labels still arrive on the existing entry.